quilosum is meant to be a drop-in for sha512sum, but its option handling still differs in ways scripts notice. It rejects -b/--binary and -t/--text. --quiet, --status and --warn are independent switches, whereas in sha512sum the last one given wins. Its option errors use its own wording and can name the wrong argument when the fault is in a group of short options. It refuses bad combinations in a different order and with different messages. Options, conflicts and error texts should match sha512sum's, and the help text should describe the new options.

Today parse_options hands getopt_long the short string ":a:cj:wz" and a long-option table ordered for our own convenience. Any fault ends in one of two messages, "option '%s' needs an argument" or "unknown option '%s'", both built from argv[optind - 1]. For a long option that argument is right. For a short group like "-xc" it is not, because getopt has not yet moved optind past the group, so the message can quote an earlier argument. quiet, status and warn are three booleans that can all be true at once. The check-only refusals run in a loop whose order does not follow sha512sum's.

I'll make verbosity a single Verbosity value that each of --quiet, --status and -w overwrites, so the last one given counts. That mirrors sha512sum and lets the check code ask one question. The refusal for using one of them without --check then names the option that actually won, through a small switch that turns the value back into its name. For -b and -t I'll use a tri-state int binary, -1 when neither is given, because sha512sum treats "neither" differently from an explicit --text. --tag sets binary to 1, so "--text --tag" is accepted while "--tag --text" is refused with "--tag does not support --text mode". Either -b or -t under --check is refused as meaningless. I'll order the post-parse checks as sha512sum does: the tag/text clash first, then --zero, --tag, --no-names and binary/text under --check, then --ignore-missing, the verbosity option and --strict outside it.

For errors I want getopt's own phrasing without the program path it would prepend. So opterr stays 0, and I rebuild the message myself. I'd rather not keep getopt's stderr output and try to rewrite the prefix. If the last consumed argument starts with "--" and is not just "--", I match its name (up to any '=') against the table myself. An exact name wins outright; otherwise I collect every option it abbreviates. An optopt of 0 means getopt found no unique option: with several matches I list them as "option '--st' is ambiguous; possibilities: ..." in table order, and otherwise I say "unrecognized option". When optopt equals the matched option's val, the message is "requires an argument" or "doesn't allow an argument", depending on whether getopt returned ':'. Anything else falls through to the short-option wording, which names the faulty letter by optopt rather than by argv, since the group may still be pending.

Because the ambiguity list follows the table, I'll reorder kLongOptions so that the options sha512sum shares come first, in its order. Our own options follow after them. Keeping usage_error's printf form but routing it through a std::string overload lets the ambiguity message be built freely.

Other code has to follow. The check code reads opts.verbosity instead of quiet, status and warn. The digest-line writer needs to print "HEX *NAME" when binary is 1, probably via a style struct rather than more loose parameters. The help text gains -b and -t, a note that the last of --quiet, --status and --warn counts, and updated --bits and --impl wording to match how libraries are now loaded. The Options header needs the new fields.

Tests should pin the exact error texts for an unknown long option, an ambiguous prefix such as "--st" with its ordered possibilities, "--jobs" with no argument, "--check=1", and "-cx". They should cover the asymmetry between "--tag --text" and "--text --tag". They should check "--quiet --warn" without --check naming --warn, -b with --check being refused, and -b output carrying the '*' marker.